Several logging sources no longer match what the project's formatter produces. Some statements are wrapped narrower than the configured column limit, and a few run past it. A format check or a formatter run rewrites these files, which adds noise to unrelated changes. The logging code should match the formatter's output exactly, with no change in behaviour, so later changes stay free of formatting churn.

In this file, WriteMessage spreads a one-statement body over three lines, though it fits on one line within the limit. The LineOrigin initializer in OnQtMessage breaks inside the ternary, where the formatter would break after the opening brace. The make_unique assignment to g_gated in InstallQtMessageLog runs past the limit on a single line. The probable cause is that these lines were written or last edited with a different line width or a different formatter setting. I will reflow them exactly as the formatter would. Joining short bodies and breaking long calls after the assignment or the opening brace matches the rest of the file. Hand-tuned breaks would just be undone on the next formatter run.

The other logging sources have the same mismatch, so I will reformat them in the same pass. That covers the exception-log gate, the GatedLog constructor declaration, LineGate::Take, and CServerLog's Publish declaration and its calls. Formatting one file alone would leave the check failing elsewhere. Nothing semantic may move. The fprintf format and arguments, the QtFatalMsg-to-kKept mapping, and the locking around g_gated all stay the same. No new test is needed. The formatter's check should come back clean, and the existing logging tests should pass unchanged.